Two assertions in the DVD-title TaskBuilder test run past the line length the project's formatting style allows. The formatting check will keep flagging the file until they are wrapped. The test should keep checking exactly what it checks now, with the same failure messages, and only its layout should change.

In `DvdTitlesReadTheirOwnInputsWithTheChoiceInTheText`, two checks are each written on a single long line. The first asserts that `plan.tasks[1].outputFile` ends with "Title3.mp4". The second asserts that `broken.errorMessage` contains "/media/dvd". Each then streams the checked string through `toStdString()` as the diagnostic. Those trailing `<<` messages push both lines too wide. The neighbouring assertions already fit, including the `-map` check that also streams its options.

The least intrusive fix is to break each statement just before the `<<` and indent the diagnostic on a continuation line, which is how the formatter would probably lay it out. I could instead pull the strings into locals or shorten the expectations, but that changes the test's shape for a purely cosmetic reason. The conditions, literals and messages stay exactly the same, so the test still pins the title-3 output name and the failed build that names the disc path with no tasks. No new test is needed. Other overlong lines in this file may also be worth a quick look while I am in it.